The register-log readers have several rough edges. A failed read on a log's first line is reported as "not a register log", which sends the user looking at the file's content instead of the disk or device. A read that fails midway says only that "a read failed", with no reason. A path containing a newline or other control character splits a finding or report across lines. A first record with a nonzero delay is filed under the generic "not in converter form" finding rather than a kind of its own. The log commands should also read from the same input sources the song commands do, including standard input.

Today open_log calls fopen directly, so the log commands cannot take their input from anywhere but a named file. The song side reaches files through an InputFiles source, so I want open_log and scan_log to take that source as a parameter and open through inputs.open(path). Callers such as dump_command then pass it along. Because that source may fail without setting errno, I clear errno before the call. When errno is still zero after a failure, I fall back to a plain "can't open" rather than printing strerror(0). A directory keeps its "a folder" answer.

The first-line problem comes from read_log_magic returning false both when the magic is wrong and when the read itself fails. open_log cannot tell the two apart, so it always says the file is not a log. A read error tells nothing about what the file is. I check ferror on the stream before closing it and, if it is set, return CantOpen with "can't read: " plus the error text. Only a clean read with the wrong magic stays NotALog. I capture errno right away, before fclose can change it, and use EIO if it was zero so the message never reads as success.

The same idea carries into scan_open_log. It already sets read_failed from ferror. It now also records read_error, again with EIO as the fallback, so that report_read_failure can print strerror of the real cause. ScanSummary needs the new field, and dump_command has to copy it out of the write callback next to read_failed.

In finding_text the path is copied raw into the message. I pass it through one_line, as print_log_info should do too, so each finding stays on one line. For the first-delay check I give it its own FindingKind instead of reusing NotConverterForm, so callers can tell the cause apart. Both DumpSink and CollectingSink used to list EndsEarly, MagicCrLf and NotConverterForm by hand. Those lists turn into a shared breaks_inverse(kind), and I need to check that it includes the new kind, since a nonzero first delay still stops the converter from reproducing the log exactly.

Tests should cover several cases. A first-line read error should give CantOpen with a "can't read:" reason, not NotALog. A stream that fails midway should set read_error to the real errno, or EIO when errno is zero. An open failure that leaves errno at zero should report "can't open". A path with a newline should produce a single-line finding. A nonzero first delay should be reported as its own finding kind while still counting as breaking the inverse.